Reports can only be produced from the GUI, so scheduled or scripted runs need a person at the desktop. The admin command-line tool should gain a `report` command that renders a named template for a database to an output file, taking a date period (`--from`/`--to`), an account and an optional selection formula as arguments. When it fails, for instance because the formula cannot be read, it must exit non-zero, print the engine's message on stderr and leave no partial output file behind.

The admin tool already takes connection options such as `--type`, `--server` and `--name`, probably for its other commands, but it has no way to produce a report. I mean to add a `report` command that reuses those options and adds `--template`, `--from`, `--to`, `--account`, `--formula` and `--out`. The output format probably comes from the extension of the `--out` file, since the test asks for both `.csv` and `.pdf`. The dates are in day/month/year form, so they need to be parsed the same way the GUI parses them. Whether there is a shared rendering path I can call without pulling in widgets still needs a look.

On failure the file must not be left half written. I intend to render into a temporary file and rename it to the target only when rendering succeeds, and to return exit code 1 with the report engine's error text on stderr. A bad selection formula should be caught as a report error and not crash the tool.

The test uses the existing `fillBook` fixture on SQLite. It runs `crLedgerOfAccount` for January 2026 on the `Agent` account into a CSV file and checks that the exit code is 0. It also checks the last line exactly, "PERIOD TOTAL AND CLOSING BALANCE,,,,550.49,2000.75,750.01 CR", which proves the period and account were applied. It then runs `crAlertReport` with an unterminated formula, `{AlertReport.Status}='X`, and asserts exit code 1, the message "The selection formula cannot be read" on stderr, and that the PDF file does not exist. The binary path comes from `VELMORA_ADMIN`, which the build has to define for the test target.